When a screen reader or other assistive technology picks a menu entry, it gets no answer until the command finishes. For commands that open a modal dialog, that is not until the dialog closes, and the pop-up menu stays open. Choosing an entry this way should answer at once and close the menu, just as a mouse click does.

Today every menu entry in fWebSearch and fFileDownload is wired straight to QAction::triggered, so the handler runs inside the trigger call. When an assistive technology invokes the action, its request does not return until the handler ends. Commands such as fOption::showModal, frmAbout::showModal or SendSuggestion run a nested event loop, so that wait can last as long as the dialog is open. And because the menu itself did not do the choosing, the pop-up is never told to close. I split each connection in two. A direct slot closes the menus, walking each QMenu in the action's associatedObjects up through visible parent menus. A Qt::QueuedConnection then runs the real command from the event loop.

The queued handler needs the context object, so it is dropped if the window goes away first. The template goes in the shared accessibility header, and both forms switch their local `on` helpers to it. Member-function pointers become lambdas. Closing a menu that a normal click already closed must be harmless, which the isVisible check covers. A test should trigger an action programmatically while its menu is shown. It should check that trigger returns before the handler runs, that the handler runs after the events are processed, and that the menu and its parent menus are hidden.